Several test suites pick a serial port in the port combo box by copying the same steps: open and close the popup, find the entry, set it. Some copies drop the "was it found" result. The wanted outcome is one shared way to choose a port, so every suite behaves the same and can tell when the entry is missing.

Today the Choose template in this file takes the window's ports() combo box, calls showPopup and then hidePopup, looks up the entry with findText, sets that index, and returns whether the index is non-negative. Other suites repeat the same sequence inline on ComPortComboBox. A few of those copies ignore the index entirely, so a port missing from the list goes unnoticed until some later step fails. I am moving the sequence into a shared ChoosePort(combo, entry) in a new PortChoice header. It returns a bool, so Choose here becomes a one-line forward and keeps its signature. Callers that need the port can assert on the result with ASSERT_TRUE.

The popup round trip stays inside the helper. It is probably there so that opening the list refreshes the port entries before the lookup, and I am not dropping it without checking. If the entry is missing, findText gives -1 and setting that index clears the selection. That matches what Choose did before, and the false return makes the miss visible. A test of the helper should show that choosing an entry that exists selects it and returns true, and that choosing an absent name returns false.